The message boxes have three problems. Their text cannot be selected, so a user cannot copy a path, an address or an error to pass it on. A long word with no blanks, such as a file's full path, runs past the width of the box and is cut off instead of wrapping. When a message, input, file or custom modal dialog closes, some window managers do not give the focus back to the window that had it, and this is worse after two nested dialogs, so the keyboard stops where the user left it.

Message text should be selectable and should wrap, web addresses should stay whole so they can be copied, and the focus should return to the window that had it.

Today ShowMessage builds a QMessageBox on the stack with the raw text and the parent from DialogParent(), which is just the active window. It adds the translated buttons, sets the first one as the default, runs exec(), and maps the clicked standard button back to a TMsgResult. Nothing sets the text's interaction flags, so the label is not selectable. QLabel wraps only at blanks, so a path with no spaces is clipped. InputText, AskFile and RunModal also create or run dialogs with exec(), and none of them does anything about focus when the dialog closes.

For focus I want a small RAII guard that records QApplication::activeWindow() when it is built and calls activateWindow() on that window when it is destroyed. Each of the four entry points declares one before its dialog is built, and the destructor covers every early return. The guard holds a QPointer, so a window deleted while the dialog ran is not touched. It also checks isVisible(), so a window that has been hidden is not raised again. With nested dialogs, each guard restores its own predecessor in reverse order, which is exactly what is lost today. I make the class non-copyable so it cannot be passed around by mistake.

For selection I set the text to Qt::PlainText and enable TextSelectableByMouse and TextSelectableByKeyboard. Plain text also stops a message that happens to contain "<" from being read as rich text. To make box construction testable without running exec(), I move it into a static CrearCaja that returns a unique_ptr<QMessageBox> and takes the parent as a parameter. ShowMessage then keeps only exec() and the result mapping, and it calls ButtonsOf(buttons) again for the mapping instead of keeping the local list.

For wrapping I insert zero-width spaces (U+200B). They give QLabel a break opportunity and print nothing. The alternative, setting a fixed width or turning off word wrap, would not stop the clipping. TextoPartible looks for runs of more than 40 non-blank characters with a QRegularExpression. Inside a run it adds a break after each of "/\_-." and also after every 40 characters with no separator, resetting the count at each break. Text between runs is copied as it is. A run containing "://" is left whole, because a break inside a URL would put an invisible character into what the user copies. This does mean a very long URL can still be wider than the box, and I accept that. A selected and copied path will carry the zero-width spaces, which is a cost I also need to keep in mind. Runs of 40 characters or fewer are never touched.

Edge cases for TextoPartible: empty text, text whose only long run sits at the start or the end (the slicing between matches has to handle zero-length pieces), and a run with no separators at all. The regex and separator set are static, so they are built once. The header needs <memory> and forward declarations of QMessageBox and QWidget for the new statics, and QPointer and QRegularExpression are needed in this file.

Tests should pin down the following. Short text comes back unchanged. A long path gets a break after each slash. A long run with no separators gets a break every 40 characters. A long URL is untouched. The box from CrearCaja has plain-text format and selectable flags, its text equals TextoPartible of the input, and the first button is the default. The focus restore is harder to test in headless runs and probably needs a look at whether an offscreen platform reports activeWindow at all.